The code keeps two names for the same choice between Model 1 and Model 2. A `Model` carries its kind in `model.type` as a `qaz::ModelType`, but the EM entry points (`RunEmLoop`, `ExpectStep`, `MaximizeStep`, sweep requests, trainer helpers) take a separate `qaz::ModelKind`. Callers and tests mix the two, sometimes side by side, as when they set `model.type` and then pass a `ModelKind` to the loop. I want one enum used everywhere, so the model's own type can go straight into the training calls and there is only one thing to keep in step.

In the EM loop tests, the model is set up with `model.type = qaz::ModelType::kModel2`, and the next call to `qaz::RunEmLoop` passes `qaz::ModelKind::kModel2`. `ExpectStep` and `MaximizeStep` take the same `ModelKind`. So a model's kind is stated twice in two different types. The only link between them is each caller picking the matching value by hand, and nothing checks that the two agree.

I'm keeping `ModelType` because it is already the field on `Model` and is the older, wider name. Another option is to keep both and add a conversion between them, but that keeps the duplication and adds a mapping that could go out of date. Making `ModelKind` an alias of `ModelType` would let old code compile, but both spellings would stay in use. A single enum lets the EM functions, `SweepRequest::expect_model` and `entropy_model`, and `ModelOf` all take the same type as `Model::type`. Callers can then pass the model's own type instead of restating it.

This is a rename that reaches many files. In this test file, every `RunEmLoop`, `ExpectStep` and `MaximizeStep` call switches from `ModelKind::kModel1`/`kModel2` to the matching `ModelType` value. The tests keep their logic: the same step counts, limits, thread counts, and expected `ZeroDivisionError` on the empty corpus. Elsewhere the same swap is needed in the sweep tests, which use a `using` declaration and loops over both kinds, and in the shard tests' `TrainingWalk`, `TrainWhole` and `TrainSharded`. The Python binding's `SweepShard` lambda and `Driver` call need it too. The trainer object's `MarkCounts`, `RunExpectStep` and `RunTrain` signatures change, along with the Model 1 and Model 2 trainer methods that call them. The trainer source probably needs its include changed as well, to wherever the shared enum and the model lookup now live instead of the EM header. I still need to check that no header outside these still mentions `ModelKind`.

One edge case is that `ModelType` may hold values that `ModelKind` never had. If the EM code switches on the kind, any value other than Model 1 or Model 2 needs a look, so it either fails loudly or can't reach the EM functions. The sweep tests loop `kind` over three integer values in one place. I should confirm that code isn't casting integers into the enum in a way the rename could change.

Tests don't need new assertions. The existing ones must build against the single enum and give the same results. That covers the loop stopping when entropy rises, the loop running to its limit with counts matching hand-run E/M steps at 1 and 3 threads, sweep results being independent of thread count, and sharded training matching whole-corpus training. If any of these differs after the rename, a value was mapped wrong somewhere.